The test support layer has grown helpers that serve only one caller. Some are one-line wrappers, some duplicate a type the project already has, and the solver's state and final-graph checks sit in a shared support header although only the solver invariants test uses them. This makes the support code harder to read and to change. I want the support code trimmed to what several tests really share, with single-use checks kept next to the one test that needs them. The solver invariants test should check exactly what it checks today, and should not build and solve each case more often than it needs to.

The solver invariants test gets `stateFault`, `listedCost` and `finalGraphFault` from the shared checks header in the testing namespace, and this file is the only user I know of. The checks encode solver invariants: alternating sides, no edge touching vertex 0, and block edges or lone vertices only standing alone. Those belong with the test that asserts them, not in a library that implies wider use. I'll define them in an anonymous namespace in this file and drop the checks include. Whether anything else still includes that header needs a look before the header itself can shrink or go.

Moving the checks brings their dependencies with them. The file now needs `operation_record.hpp` to walk `state.log.records()`, `gene_code.hpp` for `absoluteCode`, `enteringEnd` and `otherEnd`, and `<algorithm>` for sorting and `binary_search`. The fault messages print components through `PrintTo(const Edge&, std::ostream*)`. That function becomes inline in its support header, so the test links without a separate definition. I include `support/builders.hpp` in place of the checks header, and I expect it to provide the declarations the checks used to bring in. I still have to confirm that it really does.

A few cases need care so the checks stay as strict as they are now. A quad alternative that has been taken is left empty, so an empty member of a quad must be skipped and not reported as an "empty component". In the records, the printer marks open alternatives with an empty linear item, tag 'L', as the last entry of `after`. Only that one position is exempt. An empty item anywhere else is still a fault. `stateFault` keeps its `firstRecord` parameter so callers can check only the records a step appended. In `touchesVertexZero`, lone vertices and end edges carry their vertex in `first` only, and block edges have no vertex endpoint at all. Reading `second` for those kinds would give false faults. In `finalGraphFault`, gene copies are matched by absolute code. Only codes both structures hold count as shared ends, and each one adds its entering end and the other end. The printed vertex list must equal that multiset after sorting.

The rest of the support cleanup follows the same idea. `RawChromosome` in the random generator only mirrors `Chromosome`, with `signedIds` in place of `genes`, and `withSignedIds` just copies one into the other. The generator can work on `Chromosome` directly. `leafLabelsOfSvg` is a fixed-argument call to `textsOfSvgClass`, so the SVG tests can pass "leaf" themselves. `ProgramRun::lastLine` and the working-directory include in the program-run header look unused, which I will confirm with a build.

In `expectInvariants`, each case is currently solved twice after the phase-by-phase run: once with the original weights and once with doubled weights. Both compare records with the phased state. One run is enough. I'll solve once with doubled weights and check four things: the cost is exactly twice `state.log.totalCost()`, and the records, cycles and paths match the phased run. Doubling a finite double is exact, so the equality is as strict as the unscaled comparison. Matching records with scaled weights shows both that `solve` runs the same phases and that scaling changes no step. Earlier in the function, `solvedCostOnly` is still compared bit for bit against the cost.

What the test must pin down stays the same. Every generated case still passes the moved state and final-graph checks, the listed event weights still add up to the log's total, and the merged `solve` assertion still catches a phase that diverges or a cost that does not scale linearly. The changed SVG and generator tests should keep their expected outputs.